The kept-summaries reader reads each page together with the page after it, through a special read-ahead mode of the store's file layer. Listing printed summaries does not need this. It is extra machinery on a path that should stay plain, and its test counts a thread's read calls, which makes it fragile. I want the reader to keep only what matters for a JSON list: it reads each printed summary once, through a small cache, and leaves the connection's cache size as it found it. The store's scan read-ahead must keep working and stay tested.

Right now `KeptSummaries` does two things when it is built. It saves the connection's own `cache_size` and shrinks the cache to `keptSummariesCacheKiB`. It also builds a `StoreReadAhead::PagesWithTheirNext` member, `pages_`, on the raw handle, so that while the reader lives, every page read pulls in the next one. The header says so: "each page with the next while it lives". It includes `StoreReadAhead.h` only for that member.

I want to drop the pairing and keep only the cache handling. Tuning the cache cheaply gets most of the value, which is that a JSON list does not pile up fresh pages. The pairing ties the reader to one file layer and one way of laying out overflow pages. I considered keeping it but turning it off by default. That would keep all the coupling and a code path nothing uses, so I am taking it out completely.

The reader changes are small. I remove `pages_` from the member list and the constructor initializer, remove the `StoreReadAhead.h` include from the header, and trim the class comment to "through a small cache while it lives". The `cacheSize_` member still gives the connection's own size back at the end. `PagesWithTheirNext` is probably also defined in `StoreReadAhead` and may have no users after this. I need to check that, and decide whether to delete it there too.

In the digests test, `ARowsOverflowPagesAreReadTogether` exists only to pin down the pairing. It opens the store through `StoreReadAhead::vfsName()` inside a `SQLite::Transaction` and expects no more than `2 * rows + rows / 10` read calls. With the pairing gone, it no longer tests anything I want to keep, so it goes. Its includes go with it: `SQLiteCpp/Transaction.h` and `StoreReadAhead.h`. The `fillSummaries` helper then has only one caller, `ReadingEveryPrintedSummaryKeepsTheCacheSmall`. I will inline the `CREATE TABLE` and the recursive insert there, with the same 9000-byte padded printed summary and `zeroblob(6000)` after it. That test must still pass unchanged: the cache stays small while reading and comes back to its earlier size. `threadIoCount` may now be unused in this file. `StoreTestSupport.h` probably still supplies `TemporaryDirectory`, so the include stays, but I should check whether the helper is used anywhere else.

The read-ahead test, `PagesReadAheadAreNotKeptPastTheirTransaction`, currently loops over `withNext`. It builds either a `SequentialReads` or a `PagesWithTheirNext` through two `std::optional`s. Without pairs, it comes back to a single `const StoreReadAhead::SequentialReads`, and the `<optional>` include goes. Its comment should then talk only about pages read ahead during a scan. The cases that remain still matter: a checkpoint by another connection, and a checkpoint by the reader itself. In both, pages read ahead must not outlive their read transaction.

The edge cases I care about are the ones the remaining cache test already covers. The first is a printed summary spread across overflow pages. The second is giving the cache size back when the reader ends. The scan read-ahead's correctness after a checkpoint stays covered by the trimmed test.